Driving the trigger controls from outside the main window is clumsy and repeated everywhere. The bridge command handler, keyboard shortcuts, calibration code and tests each press a specific On/Off, CH1/CH2 or Rising/Falling button and call its matching click handler, or set the level slider and fire its change event by hand. Callers should be able to just say "turn trigger on", "set level", "select source" or "select edge". Every path must keep the same packets, status colour and big-screen button state it has today.

In CarryOut, each on/off, source and edge action from the bridge picks one of two buttons from the argument. It then calls Press with that button, the matching MainWindow::OnTrigger...Click handler and the sender. The level action sets triggerLevelSlider's position and calls OnTriggerLevelChange itself. The big-screen key handler, the calibration run and the automatic-setup code copy the same button/handler pairing, so the rule "which button goes with which handler" lives in many places. Now that the trigger controls are grouped in triggerPanel, I want those calls to go through it: SetOn(bool), SetLevel(int), PressSource taking scope_settings::TriggerSource, and PressEdge taking scope_settings::TriggerEdge.

For TriggerOn I keep the argument check as a != 0. TriggerSource maps nonzero to Ch2 and zero to Ch1, and TriggerEdge maps nonzero to Rising and zero to Falling, matching the old branches. One thing changes: the panel calls no longer take sender, so I should check that the handlers behave the same without it. The tests must still pin down exact behaviour. That means one packet for trigger on and two for a source change. Pressing an already-selected source sends nothing and only does the pending clear. The source bit and falling bit must be set correctly, the status colour must follow the chosen source, and the big-screen buttons must mirror the main window.